Building a Chain and walking the expression, term and statement-list nodes still issues prefetch hints on every node visited. These add noise and a dependency on the prefetch support header. Remove them so these walks just follow the links, with output and evaluation unchanged.

Right now the Chain constructor calls prefetchNodesAfter on each node before pushing it. The comment justifies this by saying the parsers cut every chain's nodes from its start on. Beyond Chain, prefetch hints are scattered through the node-walking code. Term::writeTo and Expression::writeTo prefetch the child of each node. Statementlist::print prefetches both the node and its statement. Expression::evaluate calls prefetchNodesBefore on the node and its term during the cost walk. None of these calls change results; they only hint at memory access. They tie every walker to an assumption about how the parser lays out nodes, and they pull in support/prefetch.h everywhere.

I am dropping them all rather than keeping some, because there is no clear rule for which ones would stay. The loop bodies otherwise stay the same, and the Chain constructor becomes a plain push loop. I also drop the include in each of these files. Whether prefetch.h still has other users needs a look before I consider deleting it. Tests should pin down that print, writeTo and evaluate give identical output and costs, including for single-node chains.